Several source files in the audio, subtitle and content tools, plus their tests, do not match the project's formatter style. Some lines run past the column limit, table columns are misaligned and trailing comments sit at odd offsets. A formatting check, or a format-on-save run, therefore produces churn in unrelated work. The code should be brought into line with the configured format, with no change in behaviour.

This test file has two spots the formatter objects to. In GameParametersChooseAndFadeTheMusicAndAmbience, the "// menu theme" comment is not aligned with the trailing comment on the next line, the SetGlobalParameter call. In SpokenLinesExistForEverySubtitleAndNarrationPanel, the braced list of thirteen line names in the range-for is wrapped under the opening brace, a layout the formatter does not produce. I let the formatter align the two trailing comments into one column. It breaks the for header after the colon and refills the initializer list at a continuation indent. Only whitespace and line breaks move. The string literals, their order and count, and the assertions stay as they are.

I do this as one formatter pass across the related files rather than hand-editing. The sibling files have the same drift: the Lines and Sequences tables, RequiredEvents, the long Draw/DrawCentred signatures, and the WriteBank call in another test. Hand-editing would leave them inconsistent. Nothing needs a new test. The existing audio content tests should pass unchanged, and a clean run of the formatter check is what confirms the result.